Long recordings break the microstate statistics. The per-map segment durations and the fit and GFP sums are kept in 4-byte reals, so half frames are lost above 2^23 frames. The outer-product sums that feed the principal components go off by about a per cent at ten million frames. Memory also grows with recording length. The totals should stay exact at these sizes, and memory should depend only on the channel count.

In the driver, allocate_tables sets up the per-map arrays and then builds the PCA accumulator through Create_Pca on totals.pca for the channel count. clear_totals resets it with Clear_Pca. The accumulators in Microstate_Totals are changing. duration_frames, fit_sum and gfp_sum become doubles, frame_total becomes a long long, and the Pca_State gives way to a plain covariance vector of channels times channels doubles plus a covariance_count. The pass streams frames into the upper triangle. The driver therefore has to allocate that vector itself, through its allocate helper, with the same no-memory exit under PCA_LABEL. It also has to zero it in clear_totals and reset the count.

channels squared can overflow an int for large montages, so allocate takes a size_t and the product is computed in size_t. Its existing calls pass int counts, which widen to size_t without trouble. Zeroing uses std::fill, so it needs algorithm. Whatever later read totals.pca to extract components probably needs a look, because it must now work from the covariance and covariance_count. A test should pin that covariance_count equals the frames entered. It should also check that durations come out as exact halves in double, and that a cleared run starts from zeros.